The gelsim scene builders leave the world on a fixed grid of 128 cells per side (8 x 32 units). With cells that narrow, some overlapping pairs of radius-5 discs are never tested. This makes gelsim's benchmarks and comparisons with its peer engines unequal. Scenes should be able to get a grid whose cells are at least one disc across, so every overlapping pair is tested.

Today the builders declared in this header set up a 128-cell grid. For the scenes in use that gives 8-unit cells against 10-unit discs. Two overlapping discs can then sit two cells apart and never be checked. I want a helper, declared next to the builders, that takes the current world's bounds and a diameter. It should choose the most cells per side, from 8 to 128, whose cells are still at least that diameter wide and tall, set that grid, and return the count.

I'll use the shorter side of the bounds so cells stay wide enough in both directions. I'll compare with >= so that a NaN fit, from an empty box and a zero diameter, drops to the coarsest grid of 8. Below 8 diameters across the guarantee cannot hold, and the comment has to say so.

I prefer calling this after each build over changing the builders' fixed 128. The builders' output is probably pinned by hashes elsewhere, so they should stay as they are. The comparison harness and the pile benchmarks then call it with 10.

A test should pin down three things. Bounds much wider than 128 diameters give 128. Tiny or empty bounds give 8. A side of, say, 20.5 diameters gives 20.